The struct describing a victory's spoils (product plus count) sits between the hero and blaster reward functions, far from the only table that uses it. Readers of the Jedi loot list have to scroll up to learn its shape. Keep the type beside its use, and document the list's ordering.

Right now `Spoil` is declared just after `heroReward` and before `blasterReward`. Neither of those functions touches it. The first use I can find is `kJediSpoils`, the `std::array<Spoil, 3>` that follows the `kJediBelongings` art text. Because of that placement, the reward functions are split by an unrelated type, and the loot table sits a long way from the definition of its element type. I want to move the struct so it comes right before `kJediSpoils`. Its fields and comment will not change.

C++ requires the type to be declared before `kJediSpoils`. I still need to check that nothing between the old spot and the new one uses `Spoil`, because anything that does would stop compiling. I'll also put a short comment on `kJediSpoils` saying the entries are in the order they are listed, since the console output probably depends on that order. Behaviour stays the same, so the existing reward output tests should pass as they are.